When an asynchronous action finishes late, it closes whatever page is on top at that moment. Leaving the settings page after the user has opened another page on top of it closes that newer page. It should close only its own page. If that page is covered, it should go once the pages above it are closed, and never take with it a page the user opened since.

Today the router offers only maybePop, which closes whatever page is on top. NuvSettingsPageState::leave calls it without knowing whether its own page is still the top one. So a late leave closes the wrong page. Every page already has an id in stack_, so callers can name the page they mean. A closePage(pageId, result) call can pop at once when that page is on top. It refuses when the page is the bottom one or is no longer on the stack. When the page is covered, it records the result in a map. After each maybePop, if the newly uncovered page is in that map, it pops it with the stored result. This can cascade through several pages.

I choose deferring over removing the page from the middle of the stack, because that would break the page display. closeAll must clear the map. Settings stores topPageId during setUp. Tests should cover closing a covered page, pop chaining, the bottom and unknown-id cases, and closeAll clearing the pending closes.